The launch reveal animation on the main meter screen has no way to reach the main screen's parts it needs to picture: the play, records, save-record, noise-report and profiles buttons, the tab bar, and the dark top area. The main view controller should expose these parts through the animation's expected interface, so the long reveal animation can drive the real main screen when the app starts.

Right now snmMainViewController exposes btnPlay, btnRecords, btnSaveRecord, btnNoiseReport and btnProfiles as plain const accessors. The header only forward-declares MainScreenButton. Nothing ties these accessors to the animation code, so the universal long animation has no common interface for asking the controller for its buttons, the tab bar widget or the dark top view. I'll make the controller also inherit UniversalLongAnimationViewControllerProtocol and mark the five button getters as overrides. I'll also add animationTabBar and vTopDark, both returning QWidget*. Returning QWidget rather than snmNavigationTabBar probably keeps the protocol free of meter-specific types. That way the animation works on any controller that implements it and doesn't have to cast to snmMainViewController.

Overrides with covariant-looking return types need the full MainScreenButton definition visible here, so I'm including meter/MainScreenButton.h next to the new protocol header. The leftover forward declaration does no harm. I still need to add the .cpp bodies for animationTabBar and vTopDark, and check that vTopDark maps to a real view in the scene. The protocol signatures must match exactly, including const, or override will fail to compile. A test should confirm that each protocol getter returns a non-null widget once the view is loaded, and that animationTabBar is the navigation tab bar.